The getminacceptablegap command is a stub: it always refuses as if the daemon were offline, even when a network is running. When connected, it should report the smallest gap limit the user may set on a deterministic wallet. That lets users lower their gap limit safely instead of guessing.

Today cmd_getminacceptablegap ignores its arguments, calls refuse_offline unconditionally and returns nothing. Other stubs in the same group, such as is_synchronized, get_tx_status, sweep and notify, are being turned into real handlers too. Two of them, is_synchronized and get_tx_status, follow one pattern: refuse only when c.network() is absent, otherwise do the work. I'll follow that pattern here. The neighbouring cmd_changegaplimit already deals with deterministic wallets through the wallet's gap-limit methods, so the answer should come from the wallet itself, via min_acceptable_gap, rather than from anything computed in the command.

There are edge cases to handle. wallet_arg can return a wallet that is not deterministic, for example an imported-keys wallet. I'll use dynamic_cast to Deterministic_Wallet and raise a CommandError when it fails. The minimum is only meaningful once history is complete, so an unsynchronized wallet should get "Wallet not fully synchronized." rather than a possibly misleading number. The result is cast to int64_t for the JSON value.

Tests should cover four cases: refusal with no network, the non-deterministic error, the unsynchronized error, and the returned value on a synced wallet.